This source file no longer matches the project's formatter settings. Some short functions are wrapped across several lines when they would fit on one, and some one-line members and statements are laid out differently from how the formatter wants them. A format check over the tree therefore flags the file, and every unrelated edit picks up noise. The file should be brought into line with the formatter's current output without changing behaviour. While touching it, the prefetch helper's pointer handling should read more plainly. Existing tests must keep passing unchanged.

The file holds the comparators, the checked accessor At, the prefetch helper, U4ToUpper, and the public compare and sort entry points. Their logic is fine, but the layout has drifted from what the formatter produces now. Several one-statement functions, such as U4CompareOrdinal and the U4Sort* wrappers around SortWith and TRunsOrder, are split over three lines though they fit on one. Other places go the opposite way. The operator() bodies inside TOrdinalRuns, TIgnoreCaseRuns, TNaturalRuns and TDictionaryRuns sit on single lines, and so does the guarded ThrowRangeError in At, where the formatter expects a broken layout. Other files in the tree are being reflowed the same way, and there a line close to 120 characters stays joined. So the configured column limit is probably wider than the one this file was last wrapped to.

The simplest route is to run the formatter over the file and keep its output as it is. Hand-picking which wraps to keep would only let the drift back in. So the struct members become braced bodies on their own lines, the if in At puts ThrowRangeError on the next line, and the conditional in U4ToUpper that picks UpperRun<true> or UpperRun<false> joins into one line. The short compare and sort wrappers collapse to single lines. U4CompareIgnoreCase stays wrapped, probably because its joined form would run past the limit. None of this touches tokens, so compiled behaviour is the same.

The one edit that is not pure layout is in PrefetchElement. It now casts the element pointer to std::uintptr_t, adds 64 to the integer, and casts back to const void* for each __builtin_prefetch. I would rather cast once to const char* and pass object and object + 64 directly. That reads as what it is, a hint for the first two cache lines of the string object, and drops the integer round trip. The nullptr and bounds guard and the always_inline attribute stay as they are. The comment above the helper says g++ drops the call when it is not inlined, so I keep that attribute untouched.

One edge case needs a look. Adding 64 to a char pointer is formally defined only within the object, or one past its end. If the string object is smaller than 64 bytes, object + 64 may point outside it. __builtin_prefetch never dereferences its argument and never faults, so the generated code should not change. Still, I should check how large the concrete string type is, and whether that form is acceptable here.

Nothing else in this file has to change. The test file that goes with this work slims TForeignString by deriving it from TForeignText, and some table literals and long lines in other sources are reflowed. Those should all be formatted with the same configuration, so the whole tree passes one check.

For verification, no new behavioural test is needed, because results should be identical. The existing comparator and sort tests, the U4ToUpper cases and the range-error checks on At should all still pass unchanged. What should pin this down is the formatter check itself: running it in dry-run mode with errors enabled over this file should report nothing. I would also confirm that the prefetch helper still compiles to two prefetch instructions at its call sites.